When the user presses "OK" in the power cycle window, the commands only go out bit by bit. The window hides its buttons and waits for the device thread to pick up each command in turn. If the interface never picks one up, the user eventually sees "The interface did not take the command." For a factory reset followed by a mode switch, the user should not be left waiting on a hidden queue.

"OK" should send the caller's command first and then the mode switch. Each should go once, in that order, straight away. If the interface does not answer, the window should say so and offer "Close". "Cancel" should still send nothing.

Today `onOKButtonClicked` builds a `toSend` queue and moves `phase` to `sending`. It then hides both buttons and calls `sendNext`, with the timer polling every `sendPollMs`. `sendNext` posts the front command through `device->postCommand` only when `commandPending` sees no non-zero byte in `device.triggers`. This matters because a second post would replace one still waiting. If `tickCount` passes `sendTimeoutTicks`, the window fails. The window reaches the device through `PageServices`, which it gets by dynamic-casting a `SafePointer<juce::Component>`. The result is a five-value `Phase` machine and a timer doing two unrelated jobs, all to get two commands out without one overwriting the other.

The cause is the one-shot trigger path. It holds a single pending message, so ordering has to be enforced by polling from the UI side. The page can send a command synchronously while the device thread is paused, and `sendCommandNow` reports whether the interface answered. Using that, ordering comes for free. The first command has gone out by the time the second is sent, so nothing can replace anything. I could keep the queue and only tighten the polling, but that keeps all the state and the timeout guesswork for no benefit.

The plan has four steps:
- Hold the page as a `SafePointer<Kordan2Component>` and read `device` straight off it. This matches the other settings components, which are dropping `PageServices` for `Kordan2Component` in the same move.
- In `onOKButtonClicked`, collect the commands into a local vector: `commandBefore` if set, then `modeCommand (wantedMode)` only when `getCurrentMode()` differs. Keep the try/catch so a mode that cannot be read still goes to the window.
- Send the commands in a loop. If one fails, call `fail` with "The interface did not answer." and return, so the mode switch never follows a reset that did not go.
- Close once all commands are sent.

With that, `sendNext`, `commandPending`, `services`, `toSend`, `Phase`, `sendPollMs` and `sendTimeoutTicks` all go. The timer goes back to only filling the bar and showing the buttons. I am also dropping the label's top-left justification.

I need a replacement for the `phase != ready` guard against a second "OK". A plain `answered` flag set on the first click is enough. The buttons only appear after the bar fills, and everything after that happens inside the one call. `onCancelButtonClicked` can close unconditionally, because there is no longer a sending phase during which cancelling is unsafe. After a failure the cancel button serves as "Close", and `fail` still stops the timer and hides the bar and "OK". If the page is already gone when "OK" is pressed, the window closes and sends nothing, as before.

The header comment needs rewriting to describe the synchronous path and the new failure wording. The timer's doc comment should lose the 20 ms part. The header should forward-declare `Kordan2Component` instead of `PageServices`.

A test should pin down these cases:
- With a first command and a different current mode, "OK" sends exactly those two commands, in that order, each once.
- With the interface already in the wanted mode, only the first command goes.
- When the first send fails, the second is never attempted and the failure text shows.
- A second "OK" sends nothing.
- A destroyed page means no send and a closed window.
- "Cancel" sends nothing at any point.